The season overview ("Sesongen") only shows figures per round: the chart, the round table and a totals line. There is no way to see the season per buyer: how many shares each bought, what they paid, won and were paid out. The summary also doesn't say how many buyers took part or what the biggest approved prize was. Export only writes CSV, while the ledger window now offers a spreadsheet workbook too. And pressing Return in the table opens the save dialog. I want a per-buyer view beside the per-round table, those two facts in the summary, workbook export, and Return to do nothing.

Today `Tsesong` builds a chart panel over a single `QTableWidget` of rounds and a summary label. `reload()` lists the ledgers, computes `season_` with `seasonOf` using the round results for winnings, and `render()` fills the table and the summary from the totals. The export button runs `exportCsv()` inside `guardedStep`. That asks a `chooseCsv_` lambda wrapping `QFileDialog::getSaveFileName` with a CSV-only filter for a file in the workspace root called `sesongen.csv`, then writes `seasonCsv(season_)` with `replaceFile`. Nothing groups the ledgers by buyer, so the window has no per-buyer data to show.

For the buyer side I compute a second aggregate in `reload()` next to `season_`, with `customerSeasonOf(listing.ledgers)`, and keep it in `buyerSeason_`. It carries the buyer count, the biggest prize with its serial and week, and one row per customer: name, telephone, player number, shares, paid, won and paid out. I compute it at the same point as the round season so both views always come from the same listing. A second `QTableWidget` with seven read-only, row-selecting columns shows it, and a `QTabWidget` puts "Pr runde" and "Pr kjøper" side by side. That keeps the chart and summary shared and gives the lower area the same stretch factor the round table had. I size the name column from a long Norwegian name and the others from a phone-number-width string, so the tab is readable without resizing. The numeric columns, from shares onward, are right-aligned.

In the summary I add a second line. It says "1 kjøper" for a single buyer and "N ulike kjøpere" otherwise. The biggest-prize text appears only when `biggestPrize > 0`, so a season without approved prizes doesn't print a zero prize with an empty serial. The week goes through the existing `weekText`.

For export I stop carrying a private file dialog. The ledger window is moving to `accountsExportDialog(this)` and a common `exportAccounts` helper, and I use the same here. I pass the suggested path without an extension, the chooser, a CSV producer returning `seasonCsv(season_)`, a writer calling `writeSeasonWorkbook` for the workbook, and `messages_`. The helper then handles the choice of format and the file writing the same way in both windows, rather than two copies of the filter and extension handling drifting apart. The button handler becomes `exportAccounts()`, still inside `guardedStep`. That makes `QFileDialog` and the io_error header unneeded here, and I need the xlsx header instead. I should check that the season header declares `chooseExport_`, `buyers_`, `buyerSeason_` and the renamed slot, and that it pulls in the dialog factory's header.

The Return-key problem comes from the dialog's default-button behaviour: a `QPushButton` in a `QDialog` is auto-default, so Return in a table fires the export button and opens the save dialog. I turn off `autoDefault` on every push button found among the children after the layout is built, and leave a comment saying why, as the customer account window does for its own buttons.

Tests should pin down several things. The buyers tab has seven columns and one row per customer with formatted amounts. The summary wording covers one buyer, several buyers, and no approved prize. Export goes through the injected chooser to both CSV and workbook. Return in either table doesn't trigger export. Existing tests that replaced `chooseCsv_` need moving to the new chooser.